When a facade layout field is refused, the error message currently quotes the user's text raw. A pasted multi-kilobyte value floods the message. A line break or NUL inside it garbles or silently cuts the output. Texture names also have no length check here, so an overly long name passes validation and only fails later in the loader. Refusal messages should quote values in a bounded, readable form that keeps control characters visible. An overlong texture name should be refused up front, with the same limit the loader enforces, in both Hungarian and English.

Today ReadWhole, ReadTexture and ReadColor build their refusal text by wrapping the raw input in double quotes and splicing it into a Hungarian and an English sentence through Pick. Nothing limits how much of the input ends up in the message, and nothing escapes bytes below 0x20 or 0x7F. A value of any length goes straight into the error, and so does a value carrying newlines or a NUL. ReadTexture only checks that every byte is printable ASCII other than blank, comma and semicolon. It never checks length, so a name the loader will later reject gets through here.

The shared quoting now lives in core/cp1250 as QuotedValue. It cuts at 80 bytes without splitting a UTF-8 sequence and writes control bytes as \u00XX. A cut value gets "..." inside the quotes and the full byte count after them, using a caller-given word for "bytes". So I include core/cp1250.h and swap every hand-built quote for QuotedValue(text, "bájt") in Hungarian and QuotedValue(text) in English. That keeps these messages consistent with the CLI and terrain ones. I would rather do that than add a local truncation here, because the same rule should hold in every module.

For length I include b3d/b3d_reader.h and compare text.size() against b3d::kLongestTextureName, so the facade check cannot drift from what the reader accepts. The check goes before the character check. That way an oversized name reports its length first, and the message quotes the value through QuotedValue as well, so a huge name stays short. Terrain's CheckTexture gets the equivalent check. It states the limit and the actual size instead of quoting the name, and its wording matches the "at most N characters (the loader takes no longer one)" phrasing I use here. The comparison is on bytes, so a name with accented characters counts every byte of each character. For names that pass the ASCII check this makes no difference anyway.

Tests should cover these cases. A texture exactly kLongestTextureName bytes long is accepted. One byte longer is refused with the limit in the message. A very long whole-number or colour input gives a message truncated with "..." and the byte count in the right language. An input with an embedded newline shows \u000A in the message rather than a raw line break.